Several sources in the message box layout code, its header, its tests and the device-context code do not match the project's formatting style. Lines run past the column limit, one include order is off, and one file ends with a stray blank line. Reformat them to match the style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The LayoutMessageBox declaration and definition break their parameter list at places the formatter would not choose. The parameters should fill each line up to the column limit, so `bool icon` moves up onto the first line. The single-line icon RECT assignment inside the `if (icon)` block is too long and needs a break after the `=`. The same length problem holds for the long `CreateDeviceContext` return in GetDC, which breaks after its `POINT{0, 0},` argument, and for the `plain` layout call in the test, which breaks after the `=`. The test file also includes gtest before its own header, while the style expects the matching header first, then a blank line, then system headers. The GetDC source has a trailing empty line after ValidateRect.

I am only re-wrapping these spots and making no manual style choices, so the result should be exactly what the formatter produces. Every change is whitespace or include order, and no logic, value or signature changes. The header declaration and the definition have to change the same way so they still match. The existing layout test covers this as it stands: it should still build and pass unchanged, and a formatter check over these files should report nothing.